When another desk holds the shared database file locked, this desk gets a confusing error today. It either tells the user that the file is an unrecognized database format, if the lock shows up on open, or it shows a raw SQLite "database is locked" message during a write. Neither tells the user what is really going on. A lock should give the standard "in use" error instead. That message should say the database is in use by another desk and ask the user to try again in a moment. Nothing half-written should be left behind, and the same action should succeed once the other desk is finished.

Right now the connection opens with a fixed QSQLITE_BUSY_TIMEOUT of 3000 ms. After that, a probe runs SELECT count(*) FROM sqlite_master, because an unreadable file only shows itself on the first read. Any failure of that probe becomes err::NotADatabase. So if another desk holds an exclusive lock, the probe fails once the busy timeout runs out, and the user is told the file is in an unrecognized format. That is wrong and worrying. For ordinary statements, throwSqlError maps a few texts, such as "no such column", to their own errors. Busy and locked are not among them, so they fall through as generic SQL errors.

The fix is to spot busy/locked errors in one place and raise err::DatabaseInUse with a friendly message. I take the native error code and mask it with 0xFF, so that extended codes reduce to the primary SQLite codes 5 (BUSY) and 6 (LOCKED). Since drivers don't always fill in the code, I also check the database text for "database is locked". Putting this check at the top of throwSqlError covers every statement path that goes through it, including writes inside a transaction. I'd rather do that than add checks at each call site.

The open path needs extra care. On a busy probe, the half-made connection must not stay registered. Otherwise the next open would fail or reuse a broken handle. I grab the error first and reset the QSqlQuery so it no longer points at the connection. Then I close the database, drop the local QSqlDatabase handle, and call removeDatabase. Finally I mark shared->released so that its later release doesn't try to remove the connection again, and throw the in-use error. I do all of this before inserting into openFiles(). Other probe failures still give NotADatabase as before.

A test can't wait three seconds per lock, so the busy timeout becomes a variable read when a connection opens. It comes with setBusyTimeoutForTesting; any value of zero or below restores 3000. The test should hold BEGIN EXCLUSIVE from a second connection. It should then check that opening the main database fails with the in-use message and leaves no main database. Next, with the database open, it should check that a plain insert and a transactional insert both give DatabaseInUse. After ROLLBACK, no rows should be stored, and a retry should succeed. At the end the test resets the timeout.